When x-ray mode is on and the window is open, every process row reads its stats once a second. All the rows start their one-second timers at the same moment, so with many rows (twenty ports, say) every reading lands together in one burst each second, and the UI hitches. The readings should be spread across the second, with each row keeping its steady once-a-second rhythm. A closed window should still cost nothing: no timer running at all. The test suite should pin down both behaviours.

Today ProcessItem::updateTimer starts m_timer as soon as x-ray mode and visibility are both true, using the timer's configured interval. Every row reacts to the same state change, so every row's first tick, and every tick after it, falls at the same instant. The stats readings then pile up in a single burst. The existing test for closed windows only checks that no statsChanged arrives within 2500 ms. It never asserts that the timer is stopped, so "reads nothing" and "does not run" are not told apart.

My plan is to give each row a first shot at its own offset inside the second. I'll start the timer with qHash of the port key modulo kStatsIntervalMs. Then, in timerTick, I'll put the interval back to kStatsIntervalMs so later ticks keep the normal period. A hash is deterministic per port and needs no shared counter or coordinator between rows. The other option the code suggests is random jitter, which would make tests flaky. A global stagger index would tie rows together and go stale as rows come and go. Calling setInterval on every tick is redundant after the first one, but it is cheap, and it is simpler than tracking whether this is the first tick. One edge case is a hash that gives an offset of 0, which just fires right away. That's fine. Stopping and restarting (hiding and showing again) reapplies the offset, which is what I want. Two ports can collide on the same offset. That is acceptable, since the aim is spread rather than uniqueness.

The test needs a way to see whether the timer is running, so the row header gets an isStatsTimerRunning accessor backed by m_timer.isActive(). The closed-window test then asserts that the timer is inactive and waits 1500 ms instead of 2500.

For the new test, I'll build twenty rows on ports 3000 to 3019 and turn x-ray on. Then I wait until the twenty initial reads have happened (statsReads reaches 20). After that I start a QElapsedTimer and open the window. The stats callback runs off the GUI thread, so it records under a QMutex the first elapsed time per port, but only once the clock is valid. The test waits up to 5000 ms for all twenty ports to report, then requires the spread between the earliest and latest first read to be at least 400 ms. That threshold is loose enough to tolerate hash clustering, and it still fails outright if everything fires together.